The stage tests are hard to read and easy to break. Every test file hard-codes the 800×600 screen size, and cue checks compare against bare numbers such as 1, 7, 8 and 9. Time is faked through a global tick counter that each fixture installs into GameTime (and sometimes Cast) and must remember to uninstall. I want these tests to express their intent through the engine's own named screen dimensions and cue meanings, and to drive time through one shared fake clock. That way a change in resolution or cue numbering cannot quietly leave tests checking the wrong thing.

Right now the cast paint tests pull in `stagetest::gTicks` and advance time by writing `gTicks += 981` and similar. The shared stage fixture sets `gTicks = 1000` in `OpenStage`, points `GameTime::SetTickSource` at a `FakeTicks` function, and sets Cast's source too when the `StageClock::GameTimeAndCast` option is passed. `CloseStage` then resets them to null. The frame loop and motion tests each repeat this pattern with their own file-local counters. Screen sizes appear everywhere as literal 800 and 600: in dirty rectangles, in `Canvas::CreateRGB`, and in `SDL_CreateRGBSurface`/`SDL_SetVideoMode`. Cue expectations are raw integers, where 7, 8 and 9 mean screen faded in, faded out and faded to another alpha, and 1 means a move ended.

The trouble is duplication of knowledge the engine already owns. If the screen resolution or the cue numbering changes, these tests either fail confusingly or, worse, keep passing while checking the wrong region or the wrong cue. The hand-installed tick source is also fragile. A fixture that forgets the teardown leaks a fake clock into later tests. The two-mode `StageClock` switch exists only because installing the source is manual.

My plan has three parts. First, use `AnimationManager::kScreenWidth`/`kScreenHeight` for every full-screen rectangle and surface. Second, use `CueListener::kScreenFadedIn`, `kScreenFadedOut`, `kScreenFadedOther` and `kMoveEnded` instead of the numbers. Third, give fixtures a `testsupport::FakeClock` member named `ticks` with `Set`, `Advance` and `Now`. The clock should install itself on construction and restore the previous source on destruction, so setup and teardown no longer touch `GameTime::SetTickSource`. I prefer that to keeping a global counter behind a nicer name, because the object's lifetime matches the fixture's. It also removes the need for the `StageClock` parameter. I still need to confirm that one clock can drive both GameTime and Cast, since some tests previously faked only GameTime. If Cast now follows the fake even where it used real time before, those tests must still behave.

Some literal sizes are not the full screen and should stay as they are. The left-half `Rectangle left(0, 0, 400, 600)` in the low-detail fade test is one example, and sprite coordinates like the off-screen swatch at x=900 are another. Those describe the test scenario, not the screen constant. The start time of 1000 stays the same, now set through `ticks.Set(1000)`. The frame loop test's `FrameAt` becomes `ticks.Set(t)`, and reads of the current time become `ticks.Now()`.

Other places need to follow. The shared stage helper (`OpenStage`, `CloseStage`, `PaintAll`, `OpenPaintedStage`) must include AnimationManager and drop the clock plumbing. The cursor test switches to `CastMember::kCursorKind` in place of 5. The frame loop and motion/velocity fixtures gain the clock member and lose their local counters. Any caller that passes a `StageClock` argument to `OpenStage` has to be updated, and the `ticks` member probably needs to live in the `StageTest` base for this file to compile.

The tests themselves should pin down the same behaviour as before. The front sprite wins overlaps. The fade layer sits at its priority. Fades advance linearly with ticks, with alpha 250 after 981 ms of a 1000 ms fade-in, 50 half-way to 100, and 127 half-way through a 100 ms fade-in. Each fade fires its named cue exactly once, including a repeated FadeTo that fires `kScreenFadedOther` again. A listener can start the next fade from inside the faded-out cue. If every one of these still holds after the rewrite, the refactor is sound.